The tests that check the English edition for stray Chinese each carry their own idea of what counts as a Chinese character. The drawing-export tests decode UTF-8 by hand and test three CJK ranges. The GUI test repeats the same ranges over Qt's UTF-16 text. If one copy is adjusted, the two checks quietly disagree. When the export check fails, it prints 40 bytes before the offending character, which can split a character and is hard to read. I want one shared definition of "CJK character" for every such test, and failure output that points at a readable piece of the file.

Today the export test file defines its own `FirstChinese`. It walks UTF-8 `text` by lead byte, treating anything below 0x80 as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. Only three-byte sequences are decoded. A code point in U+3000–U+303F, U+3400–U+9FFF or U+FF00–U+FFEF makes it return the substring from up to 40 bytes before the character through its end. Otherwise it returns "". It is used three times: on each exported file after unescaping and stripping `font-family` attributes, on the PDF text, and on every title-block cell text.

The GUI test's `HasChinese` has the same three ranges written out again, this time over `QChar` code units. That duplication is the real problem. Nothing ties the two range lists together, so widening the notion of "Chinese" in one place would leave the other test checking something different. The 40-byte window is also awkward. It counts bytes, not characters, so it can start in the middle of a multi-byte sequence, and the failure message then shows broken UTF-8.

I'll move the classification into a shared test-support header, `support/chinese_characters.h`, with `test::IsCjk` taking a code point. Both the export test and the GUI test will call it. The GUI side becomes a `std::any_of` over the string's code units. For the export test I'll use `test::FirstLineWithCjk`, which probably returns the whole line that holds the first CJK character, or "" when there is none. A line is a natural unit for SVG, DXF and pdftotext output, and it never cuts a character. It is also readable in an `EXPECT_EQ` failure.

I could keep a byte-window helper and only share the range check, but then the export test would still carry its own UTF-8 walker. That walker is the part most likely to drift or mishandle a stray continuation byte, which the current code treats as a two-byte lead. Putting the decoding in the shared helper keeps it in one place. The call sites only change in name. The assertion stays "expect empty", so the tests keep the same meaning as long as the shared helper reports exactly the same ranges. I need to check that the boundaries (0x3000, 0x303F, 0x3400, 0x9FFF, 0xFF00, 0xFFEF) are carried over inclusively.

The shared helper deserves its own small test. It should accept each boundary code point and reject the ones just outside. It should return "" for pure ASCII and for other non-ASCII text such as accented Latin. It should return the right line when the CJK character sits on the first line, on the last line without a trailing newline, or right after a four-byte sequence. The GUI test should only need the new include and `<algorithm>`. I'll also tidy the leftover blank line where `FirstChinese` used to be.